The program's modeless dialogs are plain widgets that imitate dialog behaviour: each one needs an Escape filter added by hand and a custom accessible role so screen readers see it as a dialog. Dialogs should behave and be announced as real dialogs natively, closing on Escape or the close control as before.

Right now DialogWindow derives from QWidget. It installs an EscapeCloses filter through CloseOnEscape and marks itself with a property through ExposeAsDialog, so the accessible factory hands out a QAccessibleWidget with the Dialog role. Its closeEvent override accepts the event and emits closedByUser. The code works, but it rebuilds what QDialog already provides: Escape goes to reject(), and Qt exposes a dialog with the dialog role by itself. Basing the class on QDialog and calling setModal(false) removes that machinery. With it gone, CloseOnEscape, ExposeAsDialog, MakeEnterClicks and the kDialogRole branch can all be dropped from the controls helpers. HeatForecast gets the same treatment.

The edge case is when closedByUser fires. Escape and the close control both end in finished(), so I connect finished to closedByUser. Merely hiding the dialog, for example with the "Ok!" button, must not emit it, because the program keeps a hidden dialog and its contents. Tests should pin that Escape and the close control emit closedByUser and delete the window, while hide() does neither.